When the router refuses a request head while the client is still sending it, for example a head that outgrows the shared head-reading memory budget, the connection does not end cleanly. The router sends its 400 and then closes the socket with the client's bytes still unread, so the kernel may send a reset. A reset can make the client drop the 400 before reading it, and the client then sees a broken connection instead of an explanation. The client should reliably receive the whole answer and then an orderly end of the connection. A test should show this.

Today `ClientSession::sendAnswer` pushes the answer with `sendFrom` and, once that is not `wouldBlock`, calls `cancel()` at once. That is fine when the client has finished sending. A refused oversized head is the bad case: the client is still writing when the 400 goes out. Closing a socket that still has unread bytes makes the kernel send a reset instead of a FIN, and the reset can throw away the answer on the client's side before the client reads it. The fault is not in the answer. It is in how the router ends the connection afterwards.

Reading the whole head before answering would defeat the budget, and changing linger options does not stop a close with unread data from ending in a reset. So I plan to end only the router's side. After the answer is fully sent I call `shutdown(SHUT_WR)` and move to a new `lingering` phase. In that phase a new `discardRest` reads into `core_.readBuffer()` and drops the data until the client closes, and only then cancels. `advance()` needs a case for the new phase. If the send failed or the shutdown returns an error, I cancel straight away as before. `buffer_` can be cleared on entering the phase. Lingering must not go on forever, so I re-arm the head timer with `core_.awaitHead(*this)`. `headTimedOut` already cancels, which caps lingering at the time a head may take. Such a session should also be the first to go when the connection bound is reached; I still need to check how the core picks which connections to drop.

Separately, I'm dropping the Poller's fallback epoll set fed through a `QSocketNotifier`. From now on the Poller is valid only on a thread that runs an `EpollDispatcher`. That removes `dispatch()`, `ownSet_`, `notifier_` and the batch constant, and the header comment has to say so. Code that builds a `LinkRouter` on a plain Qt thread probably needs a look.

The test has to tell an orderly end apart from a reset, and a blocking POSIX socket makes that direct. `QTcpSocket` buffers writes and hides the exact end condition. I plan to set `headBudget` to 96 KiB and connect a raw socket held by `Descriptor`, with 10-second send and receive timeouts. The client sends a 200 KiB head with no terminator. It stops sending early if the router resets, then reads until `recv` returns. The test should require that `recv` ends with 0 rather than an error, reporting `errno` if not, and that the received bytes start with `HTTP/1.1 400 Bad Request`.